The chart, report picture, printer list and ranking reader all take a language code argument that nothing uses. Texts already come from the installed translation. The unused parameter misleads readers and keeps an extra member in the chart widget. Callers should pass only what matters.

Today `GraficoResultado::mostra` takes a `short idioma`, stores it in `idioma_` and passes it to `ranking::textos`. `changeEvent` does the same on `QEvent::LanguageChange`. But `textos` ignores its argument. It builds every string with `QCoreApplication::translate` under "kivo::ranking", so the installed translator alone picks the language. The same is true of `leRanking`, `imagem1` and `preencheImpressoras`, whose header comments even say the last argument is not used. Keeping the parameter suggests a per-widget language that does not exist. I could leave the defaulted `short = 0` in place, but that keeps the false hint alive.

So I drop the argument from `textos`, `leRanking`, `imagem1` and `preencheImpressoras`, and from `mostra` and the `idioma_` member. In `frmResultado` I stop passing `programa_.idioma` at each call site. Behaviour should not change. A language switch still re-reads the texts in `changeEvent`. A test should switch the installed language and check that the chart's title follows it.